Picking a skinned mesh uses skinned positions that can go stale. If I change the source mesh's position array, rewrite its elements, change the position scale or bias, or move a bone that the vertices are bound to, a later pick should hit where the mesh now is. Today there is no assurance of this. The picked surface and the reported distance must match the current source data and skeleton at the time of the pick. Otherwise hit-testing disagrees with what is drawn, and editors or games that animate bones or edit geometry get wrong picks.

The existing test in PickTest builds a skinned mesh over a box source and a skeleton with one bone. It checks that a ray at y 0 hits the skinned mesh, a ray at y 3 hits the node on the bone, and a ray at y -3 hits nothing. The expected distance is hard-coded to 11. No vertex is bound to the bone, and nothing changes between picks. That leaves untested whether the skinned positions the pick reads are recomputed after their inputs change.

The skinned mesh's vertex buffer is a duplicate of the source's. Duplicate currently copies every array reference and every scale and bias, including positions and normals. Positions and normals have to be the skinned mesh's own, derived from the source's positions, position scale and bias, and the bone transforms. Colours, texture coordinates with their scales and biases, and the default colour can stay shared with the source as they stand. I am moving that shared part into shareAttributesOf so the skinned mesh can call it too, and duplicate then copies positions and normals with their biases and scales on top. The pick path still needs a look, so that any write to the source positions (through setPositions or setElement) or to a bone's transform marks the skinned result dirty and it is rebuilt before the intersection test.

In the test I bind all 24 box vertices to the bone with addTransform(bone, 1, 0, 24), so moving the bone moves the mesh. Each case then carries a change lambda run under trap before the pick. The changes accumulate. First come scale 2 with no bias, then scale 2 with a downward bias, then every z element lowered by one, and finally a bone translation. After each change I check the new distance with EXPECT_NEAR and a 1e-4 tolerance, because scaled and biased floats need not land exactly. The first three cases keep their no-op changes and the original expectations.